Message files are currently read byte for byte as single-byte text. A file saved as UTF-8 with a byte-order mark therefore loads with the mark glued to the first key, and its accented letters come through as two garbled bytes each. A UTF-16 file loads as junk. Marked UTF-8 should load as ordinary single-byte text, first key included. Files that cannot be turned into single-byte text should be refused with an error. A table that is silently wrong, such as an unreadable message file at startup, is worse than a clear failure.

Right now LoadStrings reads the whole file into a block, returns kEmptyFile when nothing was read, and cuts the data at the first NUL byte before parsing entries. It never looks for a byte-order mark. With a UTF-8 mark, the first key becomes "\xEF\xBB\xBF" followed by the key name, so a lookup of T_ERRORE misses. With UTF-16, an early NUL cuts the table to almost nothing, so it loads without error but holds rubbish.

I plan to classify the bytes before the NUL cut. A UTF-16 mark in either byte order counts as unreadable. So does a NUL in the first or second byte, which is how unmarked UTF-16 shows itself and which no single-byte message file has. Data with no mark is taken as it is. Marked UTF-8 is converted with plat::Utf8ToCp1252 and is accepted only if plat::Cp1252ToUtf8 turns the result back into the exact same bytes. That round-trip check catches a character CP1252 has no place for and a broken sequence, and it saves me writing a separate validator. Anything unreadable returns kUnreadableText. A mark followed by nothing converts to an empty string, and I report that as kEmptyFile. After conversion, `data` and `got` point at the converted string, so `got` can no longer be const.

The test needs these cases. A plain marked file loads with T_ERRORE intact. "Qualit\xC3\xA0" becomes "Qualit\xE0". Unmarked single-byte text is unchanged. The letter Ω, a lone 0xC3, UTF-16 LE and BE with marks, and unmarked UTF-16 each give -7 and leave the table empty. The mark alone gives -6. Startup should also stop, naming the file, when STRING.MSG is UTF-16.